When a tab's page contains its own tab bar, a person can drag that tab onto the bar inside its own page. Both the QFTabBarView and ZTBTabBarControl bars accept the drop today. The page then ends up inside itself, drops out of every window, and holds itself for good. A bar inside the dragged tab's own page should refuse that tab and leave it where it was. Other tabs should still drop there normally.

Today, `QFTabDragAssistant::draggingEntered` refuses a drop only when the delegate's `tabViewValidateDrop` says no. `draggingUpdated` marks `refused` only for `fnd::NotFound` or a delegate veto. Nothing checks whether the target bar sits inside the dragged item's own view. With no delegate, or a delegate that says yes, the tab is taken into its own page. That creates a cycle: the page leaves the window and keeps itself alive. Relying on each delegate to catch this would be wrong, because the bar cannot allow it no matter what the app wants. So I check before asking the delegate, and only when `tabItem` is non-null. Otherwise a tab that has no item would dereference a null pointer in the check. The ZTBTabBarControl has the same gap in `ztbDropRefused`. It needs the same test on the dragged cell's represented object, so I'll put a shared `liesInsideTabPage` helper in tab-bar-core and have both bars use it.

For QF, the test drags A2 through the mouse onto an inner bar inside A2's page. It should show no drag still running, no change in labels, the inner tab view still holding one item, the page still in the window, and no `didDrop` calls. For ZTB, the test should also drop A3 on the same inner bar. That proves the refusal is scoped to the page's own tab and other tabs are still accepted.